When a date field's calendar or clock view is open, it ignores input. Arrow keys are swallowed without effect, and touches on the grid, the month and year arrows and the clock controls do nothing. The user cannot pick another day, month, year or time. Both views need to respond to keys and touches. Months and years should roll over correctly and never go before 1970. A selected day must stay inside the month shown, so that "Save" never lands in the following month. A day tap should select the day under the finger, which means the grid needs to know which weekday the month starts on.

Today `traverse` in `DateField` checks `m_view != 0`, sets `m_hasFocus`, and returns true. In either view the key is consumed and nothing moves. `touchscreenAreaEvent` bails out at once when `m_view != 0`, so it only handles the release that opens a view from the form lines. `m_initCalendarView` sets `m_calendarMonth`, `m_calendarYear` and `m_calendarHeaderRow`, but it never works out which weekday the month begins on. Without that value a touch position cannot be mapped to a day number.

I will route both entry points by view. `traverse` dispatches to a calendar or clock handler and then repaints. `touchscreenAreaEvent` keeps its null-code guard, sends view 1 and view 2 events to their own handlers, and leaves the old release-and-inside path for view 0. Month or year changes from keys, arrow touches and view opening all go through one helper, `m_yearOrMonthChanged`. It recomputes `m_firstWeekday` from a Calendar set to day 1 of that month, using the field's time zone or the default. It also clamps `m_calendarDay` to `daysInMonth` before repainting. Having one place for this is the point. If the clamp were left to individual callers, one of them would forget it, and a selected 31 January would become 3 March on save.

Calendar keys have two modes. While a day is selected, UP and DOWN move by 7 and LEFT and RIGHT move by 1. Going below day 1 sets `m_calendarDay` to -1 and selects header row 1, the month row. Going past the last day leaves the day where it is. In the header, row 0 is the year and row 1 is the month. UP goes to the year row. DOWN goes from the year row to the month row, and from the month row onto day 1. LEFT and RIGHT change the year or step the month. `m_stepMonth` wraps December to January of the next year and January to December of the previous year. It refuses to go before January 1970 and returns false in that case, so no recompute happens. The year row will not go below 1970 either. Nothing in the code caps years going up.

Calendar touches work as follows. A touch on the calendar area computes the day from `relX / m_cellWidth` plus seven times `relY / m_cellHeight`, offset by `m_firstWeekday - 1`. If either cell size is not yet positive it falls back to 1, which avoids a division by zero. Grid touches are accepted for any event type, so dragging keeps the day under the finger. Out-of-month cells are ignored. The month and year arrows act only on event type 0, which is probably the press. For the clock, keys change the value of the current field with UP and DOWN and change the field with LEFT and RIGHT. `m_clockEnsureBounds` wraps the field index modulo 4 and the value modulo `CLOCK_FIELD_LIMITS`. Clock touches increment or decrement on press. On an inside release they change the field with prev and next, or jump straight to a field. For a direct jump I accept only a code of exactly the clock-field prefix plus one digit from 0 to 3, so other fields' areas are not matched.

The header needs declarations for the new helpers. Tests also need accessors for the base code and the first weekday, so they can build area codes and check the grid offset.

The tests should pin these behaviours:
- February 2028 starts on weekday 3, and DOWN, DOWN from the 15th lands on 29.
- RIGHT from the 29th stays put, and UP from day 3 moves into the month row.
- The header stops at January 1970 and rolls across year ends.
- A tap at the origin picks day 1 when the month starts on Sunday. After a month change it picks nothing when the month starts on Saturday.
- Moving from 31 January to February shows the 28th and saves "Sat Feb 28 2026".